An automatic writer pool moves a run from its leader to the pool's writers when the leader's work takes more than half of a window of the converter's thread and the target keeps up. It does not check whether the machine's cores are already busy with other work. If they are, each writer's thread would also wait for a processor, so the move only adds the cost of copying every row and gains nothing. The run should stay on its leader when the converter's thread spent a large share of the window waiting for a processor. Tests that need a move even on a loaded machine must still get it.

Today TLeaderMove decides with three checks. WindowComplete requires at least WindowNanoseconds of wall-clock time and WindowBatches of the leader's batches. LeaderHoldsBack requires LeaderBusy to exceed WorkShare of Elapsed. TargetSlow holds when LeaderBlocked is more than BlockedShare of LeaderBusy. The pool's measureLeader fills these fields from the leader's meter, which is based on the thread clock's Unblocked: nanoseconds on a processor plus nanoseconds waiting for one. That sum cannot tell a thread that is busy computing from one that is runnable but starved of cores. On a loaded machine the leader can look busy enough to move, and a move then spreads the work over more threads that also wait, while every row is copied.

The clock already reads both figures, running and waiting, from the per-thread statistics file. Unblocked just adds them together. So the waiting part can be exposed on its own. I plan to move the parsing into a private read helper, have Unblocked use it (falling back to CLOCK_THREAD_CPUTIME_ID as it does now), and add WaitingForProcessor, which returns the waiting figure, or 0 when the statistics cannot be read. The leader meter passes this through. startLeaderWindow stores the value at the start of the window, and measureLeader takes the difference once the window is complete. Returning 0 without the statistics means the new check simply never blocks a move there. That seems right, because the old behaviour is the only one available without the data.

I considered comparing the waiting time to LeaderBusy instead of Elapsed, the way the blocked share is measured. But the question is how contended the cores are for the converter's thread over the whole window, and the work check is already stated as a share of Elapsed. So CoresBusy holds when WaitedForProcessor is greater than ProcessorWaitLimit times Elapsed. Moves then also requires that CoresBusy is false. The default share is ProcessorWaitShare, 0.25. The comparison is strict, so a wait of exactly a quarter of the window still moves.

Keeping the limit as a compile-time constant would make the end-to-end test flaky. That test expects an automatic pool to open a second writer, and it could fail on a busy build machine. So the limit becomes a field on TLeaderMove, defaulting to the constant, and the pool gets a public LeaderProcessorWaitShare that measureLeader copies into the window. In the test harness, both TRunSettings and the destination class carry it through to the pool in ConfigureDataWriter. The automatic-pool test sets it to 2, which a wait inside a window can never exceed, so the test does not depend on the load.

The diagnostic line in measureLeader should also report the microseconds spent waiting for a processor, so that someone can see from the log why a run stayed on its leader. The class comment describing the move rule needs the new condition added, and so does the comment on the TLeaderMove unit test.

In the unit test, the case struct gets WaitedForProcessor with a default of 0, so the existing cases do not change. I will add two cases on the "leader is slow" numbers but with none blocked: 100 ms elapsed, 10 batches, 80 ms busy, 0 blocked. With 30 ms waiting the run must not move. With exactly 25 ms it must still move, which pins down the strict boundary at a quarter of the window.